The blit, stretch and 16-bit surface row-kernel tests each carry their own copy of the same loop. That loop collects whichever SSE2 and AVX2 kernel sets are available and skips the absent ones. This duplication should go, so that all three tests choose the vector sets one way and stay consistent if that rule changes.

In this test, VectorSets() builds a vector of const BlitRowKernels pointers. It loops over the results of Sse2BlitRows() and Avx2BlitRows() and keeps only the non-null ones, so a set the build or CPU doesn't offer is skipped rather than dereferenced. The stretch and Surface16 tests have the same loop with only the kernel type and the factory names changed. That is plain copy-paste. I'll move the filtering into a shared test-support header, templated on the kernel-set type and taking the candidate pointers as an initializer list, so each test just passes its own two factories. A macro or a per-file lambda would also remove the loop, but a template keeps type checking and lives in one place.

The behaviour has to stay the same. Null entries are dropped, and the SSE2 set comes before the AVX2 set, so the order of parameterised cases doesn't shift. The helper needs a look to make sure it compiles when both pointers are null and returns an empty vector then. The existing kernel tests already run over whatever VectorSets() returns, so they check the change. No new assertions are needed beyond confirming that the same sets appear on a machine with both SSE2 and AVX2.